protoc-gen-kest refuses every message with a map field or a oneof. It prints "a map is not supported" or "a oneof (o) is not supported", so common proto files cannot be used with kest at all. Both should be accepted. A oneof member should be read and written like an optional field of its type. A map should be treated as the repeated entry message that protobuf makes of it. Only what is still truly unsupported should be refused, such as a singular embedded message inside either one. The refusal text should name the new scope.

Today the generator's field_problem turns down any map with "a map", and a singular field in a real oneof with "a oneof (name)" if no earlier check refuses it first. The shared supported sentence reads "kest supports optional fields of every scalar type, bytes, string and enums, and repeated scalars, enums and messages". The generator test file copies that sentence and matches refusal lines against it, part by part and in order. It has one case that lists every kind of problem, and it uses a map and a oneof there to show those two refusals.

The runtime side now has what it needs. Each row carries a oneof byte, oneof_member<G, F> wraps a singular field, and oneof_others gives the bits of a member's siblings. So the generator can stop refusing both. A map then becomes its protobuf entry message, a repeated message with key and value fields. A oneof member becomes an ordinary optional field wrapped in oneof_member. I keep the map as a repeated entry record rather than inventing a dedicated map type. The entry already goes through the same field checks as any other message, so a map whose value is a message is refused with the same wording as an optional message field. That takes nothing extra.

In the tests, I change the supported constant to the new wording: "optional and oneof fields of every scalar type, bytes, string and enums, repeated scalars, enums and messages, and maps of them". I then rework the all-problems case so it still refuses something, but for the right reasons. map<uint32, M> now fails on its entry, with the line "message M.DEntry, field value (number 2): a singular embedded message is". That line comes first in the expected list, probably because the entry message is reported ahead of M. `oneof o { M e = 5; }` fails as "a singular embedded message". The string, bytes and group refusals stay as they were. This shows that a map or oneof alone is fine and that its contents are still checked.

For the accepted path, I extend the proto3 case with `oneof o { bytes f = 6; }`. The expected field list ends with `oneof_member<1, field<kind::bytes, 6, "f", KEST_MEMBER(::M, f6), KEST_MEMBER(::M, f6_len)>>`. That pins several things. The first oneof gets index 1, since 0 means none. A bytes member keeps its pointer and length members. A proto3 oneof member is not wrapped in implicit<...> even though it has no `optional` keyword, because a oneof member has presence. The header side also gains a note that only one member's bit should be set. A test on that note could come later.

The import case used a map in ts.proto to make the imported file refusable. Maps are accepted now, so that case would stop refusing. I switch it to `repeated bytes s = 1` and expect "field s (number 1): repeated bytes is". The case still checks that an import kest cannot take is reported along with its own lines.

There are edge cases to keep in mind. A map entry's key and value must not count as implicit-presence fields, because protobuf always writes them. The generator's implicit_presence excludes map entries for that reason, which is worth checking once a map of scalars is accepted. The fuzzing and round-trip helpers already handle oneofs by keeping one member's bit. They also name nested records Outer_Inner, which entry messages need. Beyond these cases, an accepted map of scalars would be worth a test of its own, to pin down the entry record's emitted form.